Small live video pictures, up to capture size, are encoded across four threads today. That costs thread wake-ups on every picture, a large share of a live H.264 stream's CPU, and the slices compress worse. Small live pictures should use less CPU and compress better. Larger pictures must still keep up in real time.

Today ConfigureLiveVideo calls ConfigureVideoEncoder and then, for H.264 only, KeepNoPicturesBack. Going by the comparison harness, where every codec was matched against the tool with four threads, the encoder probably comes up with four threads for every live picture. For a picture at or below 640×480, one core finishes in a few milliseconds, well inside the frame time. Four threads only add synchronisation on every frame and split the picture into four slices. So I pick the thread count from the pixel area: one thread up to 640×480, four above that, so big pictures still run in real time. I compare area, not each dimension, so an odd aspect ratio with the same pixel count is treated the same. I set thread_count after ConfigureVideoEncoder so that it wins over whatever that call sets, and I set it for every codec, not only H.264.

The benchmark has to follow. The tool command lines hard-code four threads, so I take the thread count out of them and pass it into ToolCpuSeconds. Then I time the tool with four threads, as the target ratio was set against, and also with one thread for a like-for-like figure. A test should pin down that a picture of exactly 640×480 gets one thread and anything larger gets four.